The row-count threshold that decides when a lookup by an integer key reads the row from the database, instead of re-indexing every row, is a private class constant in the header. Only the lookup code needs it, so it belongs beside that code. Lookup behaviour must stay exactly the same.

Right now `Lookup` sets `longList` when the key index is stale, the data set is in `dsBrowse`, and `recordCount()` is at least `LookupIndexRows`. That constant is a private `static constexpr` of 4096 declared in the class header, with a comment explaining its purpose. It is implementation detail, yet it sits in the class declaration, so tuning it means editing the header and rebuilding everything that includes it. It is private and only the lookup path seems to need it, so I'll probably move it into the source file near `keyList` as a file-scope `constexpr int`. I'll rename it `LookupIndexedRows` and take the comment with it. I'll also remove the declaration from the header so there is only one definition.

The value stays 4096 and the `>=` comparison stays, so `longList`, `readByKey` and the `loaded` path behave exactly as before. I still need to search for any other use of the old name, because a leftover reference would break the build. A test should confirm that a data set with 4095 rows still re-indexes, and one with 4096 rows in browse state with a stale index reads by key.